When a saucer abducts a specialist, he sometimes hangs from the wrong Ethereal: any later Ethereal that happens to target him can win. The specialist should always be held by the saucer that actually took him, so his abduction plays out correctly.

Today GetAbducted clears ifc.thingTgt, then walks kal.ethereals and assigns every valid one whose target is this specialist. The last match wins, so a later probe that names him replaces the saucer. The caller already knows the right saucer: PunishAbduct sets target = s and then calls GetAbducted. So I'll have GetAbducted take the saucer as a parameter and assign it directly. The header needs a forward declaration of class Ethereal for that, and PunishAbduct passes this. A test should create a saucer and a later probe, both targeting him, and check that thingTgt is the saucer.

In the header I also default spec and anb to nullptr. Resync is about to read anb to decide whether he keeps his existing bank share, so it must never start out indeterminate on a fresh object.